The MAPI session phase and the add-in sync code each hand-write their own small owner class: one holds a MAPI session reference, the other holds an acquired sync mutex. These duplicate ownership logic the project already has in shared handle owners. Both should use the common owners, with behaviour unchanged. The session log's "KSScheduler: " prefix should also be documented as intentional so nobody "fixes" it.

Today MapiSessionRef is a non-copyable class with put(), get() and a Release() that clears the pointer with std::exchange before calling the interface's Release, so a reentrant path never sees a dangling session. MutexOwnership wraps a HANDLE. It calls ReleaseMutex from Release() or the destructor, and Abandon() forgets the handle so the end of the owning thread abandons the mutex. I am replacing the first with a traits struct whose Invalid() is nullptr and whose Close() calls session->Release(), aliased over UniqueAny. The second becomes an alias of lss::UniqueFunctionHandle bound to ReleaseMutex. Call sites move to the standard vocabulary: session.reset(), ownership.reset(), and ownership.release() for the abandon case. The out-of-line Release() and the <utility> include then go away. Close() has no null check, so I rely on the template skipping invalid handles. I still need to confirm that UniqueAny offers put() and get(), and that its reset() clears before closing, as the new comment claims.

Tests should check several things. Logoff comes before the session is released, and the release happens exactly once, with get() returning null afterwards. The abandon path never calls ReleaseMutex. The release path calls it once, after "mutex-released" is journalled. While I am in the file, I am documenting why the log entries say "KSScheduler: " and not "LSScheduler": the difference from the error entries' prefix is deliberate, and the log texts are part of the program's interface.